When a zero-byte file is transferred, or in the gap between two files of a run, the transfer window's progress bar becomes the animated busy indicator. The style then repaints that window about twenty times a second. An empty file should show a full bar instead.

Right now refresh() sets the range to 0..qMax(0, v.progressMaximum) and clamps the value into it. When progressMaximum is 0 (an empty file, or no file between two files of a run), the range becomes 0 to 0. QProgressBar treats that as the busy indicator, and the style keeps animating it, so the window repaints constantly for nothing. I'll keep the maximum at least 1. If the real maximum is positive, the value is bounded as before. Otherwise I set the value to the maximum so the bar reads full. That is truthful for an empty file, because everything there was to send has been sent. Leaving the bar empty or hiding it would look like a stalled or missing transfer. Visibility still follows v.progressVisible, same as today.

The test should send an empty file between two peers. It should confirm that both sides log the completion line with 0 bytes and that their windows showed the file. It should also track every progress bar observed and assert that none ever had a maximum of 0. That covers both the single-transfer window and the run window's ProgressBar1.